The build-option tests still assume an older build. They dig the compressed sizes out of a generated C++ manifest with a regular expression. They also treat the Windows program as optional, skipping the setup.exe comparison and keeping a test for a tree with no Windows build. The build now keeps its record as a binary file and always writes setup.exe from the kit. So the tests should read the record the way the build now writes it, always compare setup.exe across thread counts, and drop the no-Windows case. Otherwise they test a mode that no longer exists.

Today `CompressedSizes` reads `manifest.cpp` from the kept folder and runs a long regex over it. The regex matches brace-enclosed entries: a quoted name, a hex value, two quoted strings, two decimal sizes and a hex checksum. It keeps the name and the second size. Both build-option tests rest on that map. One checks that every packed size equals the encoder's best size. The other checks the one-thread build's packed sizes against the encoder's standard streams. The `ASSERT_EQ` on the entry count also dumps the whole manifest text as its failure message.

The build no longer keeps its record as generated C++. It keeps it as a binary `record.bin` in the kept folder, so the regex finds nothing. The record is also binary, so dumping it as text on a failure tells nobody anything. The other test files move the same way at the same time. The lzma product test and the program-info test both switch to reading the record through one shared reader. They pull `UncompressedSize`, `CompressedSize`, `FileName` and friends from `ManifestEntry` values. I do the same here with `ReadKeptRecord(kept / "record.bin").entries`. I key the map on `entry.FileName` and store `long(entry.CompressedSize)`. Parsing the bytes by hand in this file would copy layout knowledge that belongs in one place. A second regex variant would just break again the next time the record's form shifts.

The count assertion stays at `std::size(FILES) + 1`, one more than the product's files. I drop the failure message that streamed the manifest. A binary record printed raw is noise, and the map size is what the assertion is about. If a readable dump is wanted later, the shared helper could offer one. The program-info test already has something like `EntryText` for a single entry.

The second change is the Windows program. The thread-count test only compared `setup.exe` from the "one" and "three" builds when `TreeBuildsWindowsPrograms()` was true. Every build now gets its Windows installer from the kit, probably a prebuilt `installer-lzhuf.exe`, judging by the new build-command fault cases. So `setup.exe` is always written, and the comparison should be unconditional. Keeping the guard would quietly skip the check if the helper ever returned false. The other files drop their `TreeBuildsWindowsPrograms` guards and `GTEST_SKIP`s in the same spirit. Whether the helper itself can now be removed from the shared test support still needs a look once every caller is gone.

The test `ATreeWithoutTheWindowsBuildWritesSetupOnlyAndSaysSo` goes away entirely. It stripped the `[windows-kit]` section from `tarrowin-kit.txt`. Then it expected two "no Windows build" notes, a setup, an uninstall, and no `setup.exe`. That mode no longer exists, so the test would pin down behaviour the build has dropped. The build-command tests are replacing their missing-compiler cases with kit-completeness faults, so that ground is covered there rather than here. Once this test is gone, `<fstream>` and any kit-copying helpers in this file may be unused. I should check the includes and leave the file tidy.

What the tests must still pin down: packed sizes come from the binary record and match the encoder's best streams, one per file plus one. The kept folders from one and three threads are byte-identical. `setup.exe` is byte-identical between the two builds, with no condition. The terminal-progress checks at the end of the thread-count test stay as they are.